The main window has no way to take back a mistaken action. A user who removes a selection of points, or applies a generation, cannot return to the state before it. The window needs an Edit menu with Undo and Redo. The entries should name the action they take back or do again, use the usual shortcut keys, and be greyed out when there is nothing to do or while a computation runs on the model.

Today the window header has a File menu with its actions and an initmenu, but no Edit menu and no undo actions. The application state gains an EditHistory and an editMenu(computing) that returns an EditMenuState. So the window needs the QMenu and two QActions, named undoAction and redoAction so the tests can find them. I will put the logic in its own editflows.cpp and keep the main window file small. That file gets initeditmenu, refreshEditMenu, editMenuState, undoFlow and redoFlow, an editTarget that gives the operations what they act on, and showEdit so the view and the overview follow the operation that was undone or redone.

Edge cases are undo pressed while a Show runs, which should be blocked through the computing flag, and a restart, which must leave the history empty. Tests should pin down the menu texts and enabled states, generation undone and redone, and a 10,000-point selection removal where both views update.